The registry of allocated blocks is a plain function-local static, so it is destroyed during static destruction. Destructors of other statics that run later and free or query a block then reach a dead map. The registry must stay usable until the program ends, and leaked blocks should stay recorded.

Right now AllocatedBlocks() returns a function-local static Blocks, which holds a map from block pointer to size. C++ destroys it in reverse order of construction. Any static whose destructor runs after that and frees or asks about a block touches a destroyed std::map. That is undefined behaviour, and the order depends on which static happened to be built first. The tidy-sounding fix, forcing the registry to be built early, is fragile and does not hold across translation units. What I need is storage that is never destroyed. The project's ProgramLong wrapper from platform/rtl/programlong.h probably does this: it constructs the Blocks in place and never runs its destructor, so the registry lives to the end of the process.

The cost is that the map is never torn down, so blocks nobody frees stay in it. That is acceptable, and arguably right, because they really are still allocated at exit. I'll note this in a comment. Callers only need the dereference, so nothing else changes. I still need to check ProgramLong's semantics, mainly thread-safe first-use initialisation. A test should free a block from the destructor of a static built before the registry's first use, and confirm it runs cleanly.